Table cells and labels across the app use scattered, hard-coded text colours: black in some places, a fixed grey in others, the utility's font colour elsewhere. Some set no colour at all. Text should follow one app theme colour so it stays consistent and readable, for example on darker backgrounds.

Today defaultStyleCell in BKTableViewController returns a dequeued cell as it is, or makes a new Default-style cell, and never touches the text colour. So any controller that relies on this helper gets whatever colour the platform default or the cell's last use left behind. Elsewhere, colours are fixed per site: black on account and token rows, a grey rgb255(135,135,140) on header captions, and FontColor() from the utility on tiles and the map. A theme colour from ui/BKTheme.h, BKThemeTextColor(), gives one source for all of these.

I restructure the helper so that dequeued and new cells share one exit path. Then I set the text colour on every returned cell. Reused cells need it too, because an earlier row may have coloured them differently. I also plan to call cell->textLabel() without a null check, and I should confirm that a Default-style cell always has one. The other sites switch to the theme colour, and the account-row controllers can drop their own black reset, since BKStyleAccountRow probably will set the colour. A test should show that both freshly made and dequeued cells come back with the theme text colour.